When an interrupted family replacement is recovered, whatever renames the leftover journal lists are carried out, as long as the journal decodes. A journal that decodes but names files outside the table's family, sends a work file to the wrong final name, repeats an entry, or puts two files on one final name can overwrite or lose real data. Recovery should accept only the renames a replacement of that table could actually make, matching names case-insensitively. It should report a damaged journal distinctly, touching nothing. There should also be a way to check a pending journal's state without acting on it.

Today `finish_family_replacement` reads the rename journal, and if `decode_rename_journal` succeeds it hands the decoded list straight to `complete`. Nothing checks that the entries belong to this table. Decoding only proves the bytes are well formed, not that each pair is a rename a replacement of `data_name` would make. The return values are also loose: 0, -1, and in the cut-short branch the raw result of `flush_folder`. A caller cannot tell "finished" from "refused because the journal is wrong".

Rather than screening journal names by pattern, for example rejecting separators or odd extensions, I want to enumerate every rename a replacement can make and require each entry to match one of them. That set is small and fixed. The data work file `.T00` goes to the data file, `.M00` to `.MEM`, each key's work name (from `key_work_name`) to its key extension (from `key_file_extension`), and the report work name to `.BLD`. Key files run from 1 up to 255, because the header's key count is one byte. I compare after upper-casing ASCII, since the journal may store names in another case than `data_name`. Matching then renames using the family's own spelling, not the journal's, so what `complete` acts on always comes from names this code built.

Several edge cases need care. If a work name equals its own final name, for example a data file actually called NAME.T00, that member can never be put in place, so I leave it out of the family. A journal entry for it is then rejected. An entry is also refused when its work name is known but it points to the wrong final name, or when it names the same member twice. Then there is the collision case: a data file named NAME.MEM gives the data member and the memo member the same final name. Renaming both would lose one, so after matching I check every pair of accepted entries for equal final names and refuse the whole journal if any pair matches. Refusal is all-or-nothing and does not delete the journal, so the evidence stays for inspection.

The results become named outcomes: done, failed and journal damaged. The cut-short path now maps a failure in either `delete_file` or `flush_folder` to failed instead of passing `flush_folder`'s value through. I also add an inspection entry point that runs the same read, decode and fit steps and reports none, unreadable, cut short, waiting or damaged, without renaming or deleting anything. Both paths share `journal_fits_family`, so they cannot disagree about what counts as damaged.

Elsewhere, the header needs the outcome constants, the `JournalState` enum and the new declarations. Every caller of `finish_family_replacement` that compares against 0 or -1 needs a look, since a damaged journal is a new outcome they must handle, probably by telling the user rather than retrying. `family_replacement_pending` stays as it is.

Tests should pin down several cases. A normal journal, in any letter case, completes and the files end up under `data_name`'s spelling. A journal naming a file outside the family is refused as damaged, with that file and the journal left untouched. Duplicate entries and wrong final names are refused too. A NAME.MEM data file with a memo entry is refused, and a NAME.T00 data file's self-rename is rejected. A high key number near 255 is accepted. Finally, the inspection call should return each state and change nothing on disk.